The explorer page's preview pane currently shows or hides itself by watching the window's "show preview" checkable action, not the program setting that action stands for. The pane should follow the stored ExpShowPreview setting, so that whatever changes the setting also moves the pane. That keeps the page consistent with the preference and with other widgets that follow their settings. A page built without any setting should keep the preview shown.

Right now TExplorerPage connects to actExpShowPreview's toggled signal in bindActions. setFolderView and actExpShowPreviewExecute read preview->isChecked(), and actExpShowPreviewExecute treats a missing action as "shown". So the checkbox state is what the page trusts. If the setting changes by some other route, the pane does not notice, and the action becomes a second source of truth. I'll have the constructor take a SettingSwitch for ExpShowPreview, with a default argument so existing callers still compile, and store it by value. bindActions will use m_showPreview.follow(this, …) to rerun actExpShowPreviewExecute. setFolderView sets the pane's visibility only when the switch is bound. actExpShowPreviewExecute computes "shown" as unbound-or-on, so an unbound switch keeps the pane visible as before. I'm not just leaving the action connection in place alongside the setting, because then the action alone could still hide the pane.

The header needs the new parameter, a comment saying an unbound switch leaves the preview shown, and the member. The caller that builds the page probably has to pass the real switch, which still needs a look. The tests should build the page with a switch on a MainSettings instance. They should check that toggling the action alone leaves the pane visible, and that writing the setting false and then true hides and then shows it. The existing preview test should switch the pane off through the setting and still check that nothing is drawn while the pane is off.